The save code has changed in two ways. It now takes the file again when the file changes while the new text is being written. It may also flush a whole file system with syncfs. The fault-injection test library cannot drive either case. Tests need to make a change at the moment of a write, possibly to one chosen file, and they need to see syncfs flushes in the sync record.

Today the fault header lets a test fail reads, writes, flushes and opens of one file, and run an action just before the next rename to a path. Calls to fsync are recorded as (device, inode) pairs. There is no hook on the positioned write, so a test cannot change a file partway through saving. syncfs also goes straight to the kernel, which leaves such flushes out of Synced(). I will add BeforeWrite, modelled on BeforeRenameTo. It takes the action and an optional path. An empty path means any write. Otherwise the path is armed like the other faults, so the match is by inode.

The action runs once, inside FaultyWrite, before the write fault is checked. The stored function must be cleared before it is called, so a write made by the action does not fire it again. Clear() must reset it too. For syncfs I will define the function in the program. When recording, it fstats the descriptor and records the device with inode 0. The header comments need updating for both additions. The tests should check that a write-time change to the file makes the save take it again, and that a syncfs is recorded as (dev, 0).